The sources are formatted inconsistently. Trailing comments are aligned with extra spaces in some places. Short helpers and switch cases sit on one line in some files and are expanded in others. Long signatures wrap in different ways. Reformatting everything once to a single consistent style would stop reviews from filling up with whitespace noise whenever a file is touched.

In this header, the member comments on FirstDay, StartDay, LastDay and NoWeek are padded with extra spaces so their comments line up in a column. Other files follow other conventions. Some collapse switch cases onto one line. Some leave anonymous-namespace contents unindented. Some wrap constructor initializer lists on one line and parameters in different ways. Nothing behaves incorrectly; the problem is only inconsistency, and hand-aligned comments are fragile because the next edit tends to break the column or force a realignment.

I'd rather apply one formatter-style pass across the project than patch files by hand. In this file that means a single space before each trailing comment. Elsewhere it means one case per line, each member on its own line in the initializer list, indented namespace contents, and braced initializers with inner spaces. The change has to stay purely whitespace and layout, with no declarations, default values or comment text altered. The check is that the project still builds and the existing tests pass unchanged.